Every stereo chorus instance keeps two delay lines long enough for the highest supported sample rate, 32768 floats each, whatever rate it actually runs at. At 44.1 or 48 kHz the longest delay needs only about a quarter of that, so most of the memory is never read, and when the memory is pre-mapped, the unused part is mapped as well. The lines should instead be sized to the sample rate in use. The output must stay exactly the same, sample for sample. Resetting must stay cheap enough for the audio thread.

At the moment the constructor fills lineLeft and lineRight with kLineLength zeros. Both tap and process index with a file-level kMask, kLineLength less one. prepare only turns the double rate into whole hertz and calls setSampleRate. It never allocates, and the header promises that. kLineLength is 32768 because the longest delay at kMaxRate, 192000 Hz, is 29184 frames. At 44.1 kHz that is four times what is needed, and the other effects are moving to pre-faulted buffers through assignPrefaulted, so the waste would now cost mapped pages too.

I'll add a static lineLengthFor(rateHz) that returns the smallest power of two, starting at 4, that reaches 0.152 times the rate plus 4, capped at kLineLength. The extra frames cover float rounding in the delay and the tap that reads one frame older. Rates below 2 count as 1, and rates above kMaxRate count as kMaxRate, so the largest result is still 32768. At 44.1 and 48 kHz it comes to 8192. I keep a power of two so the index wrap stays a bitwise AND and needs no modulo. The fixed kMask becomes a member, mask, and both the write in process and the two reads in tap use it. The per-sample cost does not change.

The resizing goes in a private sizeLines, which prepare calls. That means prepare now allocates, so its contract changes to main thread only. reset still only clears validSamples and the LFO, so it stays constant time for the audio thread. The constructor sizes for 44100, matching its setSampleRate call. When the length changes, I first swap both vectors for empty ones and only then call assignPrefaulted. That way the old and new lines never exist together and the peak memory stays at one pair. When the length matches, nothing is reallocated. prepare's rate clamping becomes one expression: NaN and negative rates go to 0 and values at or above 2147483647 go to INT_MAX. sizeLines and setSampleRate then get the same integer.

Edge cases. validSamples is still capped at kLineLength, not at the line length, so a tap can pass the validSamples check after wrapping. That is harmless only because no delay reaches the line length, and the sizing formula has to guarantee that at every rate. A rate above kMaxRate gets the full 32768. A rate of 0 or 1 gets an 8-frame line. The header comment on kLineLength should say that lower rates use shorter lines.

The test should run across the shared test rates. It should check that lineLengthFor returns a power of two, greater than 0.152 times the clamped rate plus 2, and no more than kLineLength. It should also check that after prepare, lineLeft has that length. Most importantly, it should render noise through a sized chorus and through one forced onto full-length lines with the full mask. Both use an LFO rate of 0.9, the longest delay, and full depth and level, for one and a half seconds. The test then asserts that every left and right sample is identical. This needs lineLeft, lineRight and mask to be reachable from the test. They are probably public like validSamples, but I still need to check that.